The bank edit dialog, which appears when a bank has unsaved edits, shows all of its text as fixed Japanese strings. These are its window title, the "Bank N is being edited" message, the three radio options (write to the controller, save to file, discard) and the run and cancel buttons. Translators cannot pick any of this up, so the dialog cannot be localized. It should be translatable in the same way as the sibling bank dialogs (import, export, erase, copy), with Japanese remaining the source text.

Right now CBankEditDlg passes raw literals everywhere. It sets the window title directly, builds the label with QString("Bank%1が編集中です！！").arg(bank), passes each entry of a local const char* labels[3] array straight into its QRadioButton, and hands bare "実行" and "取消し" to bankDialogButton. None of these go through tr(), so lupdate never extracts them and no translation can be loaded for them at runtime. The other bank dialogs are being converted in the same pass, so this one has to match.

Most call sites just need wrapping in tr(). For the message, I switch from QString(...) to tr(...), and .arg(bank) still fills in the bank number afterwards, so translators see the %1 placeholder. The radio labels are the one awkward spot, because they sit in a char array and are only used inside the loop. Building a QStringList of tr() calls would also work. I prefer to keep the array and mark each entry with QT_TRANSLATE_NOOP, calling tr(labels[i]) when the button is created, because the import and export dialogs handle their target and source label arrays the same way. The context string has to be exactly "qavix::CBankEditDlg", the namespace-qualified class name that tr() looks up under. A typo there would silently leave those three labels untranslated.

The object names "run" and "cancel" stay as they are, so tests that find buttons by name are unaffected. Any test that matches the label text still passes when no translator is installed. Ideally a check would install a translator and confirm that the title, the message with the bank number, and all three options change.